The header comment describing record commands has one overlong line that breaks the file's wrapping, and the Qt includes are split into two separate groups, with QByteArray and QHash apart from the rest. Tidy both so the header reads consistently, with no behaviour change.

The opening comment explains that a record command names nodes by their lasting names (NodeRefs) and never by key text. One sentence of it runs onto a single line far wider than the lines around it, so the paragraph looks ragged. The include block puts QString, QStringList and QUndoCommand in one group and then opens a second group just for QByteArray and QHash. There is no reason for the split, and it makes a reader wonder whether the order matters.

I rewrap the paragraph to the same width as its neighbours and keep the wording exactly as it is, because the text itself is accurate. I merge the two Qt groups into one alphabetical run so QByteArray and QHash sit before QString. The core includes and the standard-library group stay where they are. Nothing compiles differently, so no test needs to change. A normal build is enough to confirm the reordered includes still resolve.